The fuzz driver's main loop packs statements onto single lines: a loop body sits on the same line as its `for`, and switch cases hold their action and `break` on the case label line. This does not match the project's formatting style. Reformat the driver to match, with no change in behaviour.

The driver first runs every seed through LLVMFuzzerTestOneInput by way of the `run` lambda. It then runs 20000 rounds of random edits, driven by a `std::mt19937` seeded with 12345. Each edit inserts a random byte, erases one byte when `at < input.size()`, or inserts a prefix of a random seed of up to `rng() % 64` characters. Case 0 and the default case put everything on the label line, while case 1 already spreads over several lines. The seed loop also puts its body on the `for` line. The mix reads inconsistently and probably would not survive the project's formatter.

I only move tokens onto their own lines. I do not add braces or restructure anything, because the point is that the order of rng() calls and every expression stays exactly as it is. That keeps the mutation sequence deterministic and identical to today's. Nothing else needs to change. There is no behaviour to test, apart from confirming the driver still builds and runs the same sequence.